When `apply` of a configuration file fails partway, for example because the router stops answering, the command just exits with the refused code and prints nothing about what happened. Some entries may already be on the router while others are not, and the user cannot tell which. The command should list on stderr which entries of the file reached the router and which did not, so the user can decide how to recover. The dry-run listing and the entries actually sent should also come from one shared account of the write, so they cannot disagree.

Today `ApplyConfigFile` builds its own change list. A local `DescribeChanges` runs `ComputeTableChanges` over each table of the working configuration against `session.saved()` and formats one line per change. The write is then a separate call: `WriteConfiguration` receives the raw working and saved tables and works out the changes again by itself. The preview and the write therefore compute the same thing twice. The GUI preview numbers the edited entries with `NumberTablePositions` before comparing, because the write numbers them first. The CLI copy does not do this, so its listing could probably drift from what is actually sent. When `RunUntil` gives up, the function returns `kExitRefused` and says nothing.

I can only report a partial write precisely if the preview, the write, and the failure report all work from one computed set of changes. So I build a `WritePlan` once with `PlanConfigurationWrite(working, session.saved())` and describe it through `DescribeWritePlan` for both the dry run and the history note. I hand that same plan to `protocol().WriteConfiguration`. On failure, I pass it to `DescribeWriteFailure` together with `protocol().writeProgress()`, and the result goes to stderr before the function returns `kExitRefused`. I considered a smaller fix that keeps the local `DescribeChanges` and adds a counter. I rejected it because the counter would index into a list the protocol never saw, and the line formatting would stay duplicated between the CLI and the dialogs. The shell context and the line-target dialog are moving to the same plan (`PlanWrite`, `PlannedChange`), so the CLI should use it too.

The entry texts need care. The removed lambdas printed the layer-2 protocol name for line targets and used `FilterServiceText` against the address database for filters. `PlanTexts` carries `context.tables()` and `context.addresses().database()`, which is probably enough to keep those details. I still need to check the shared formatter against the old output, so that dry-run lines do not lose information. The `--dry-run` and empty-change paths should behave as before: the history step runs only when there are changes, and the dry run prints the plan lines.

For the failure listing, the edge cases are a failure before anything was acknowledged, a failure after the last message, and a deletion that is in flight when the link drops. The report has to say which of these happened and must not claim an entry landed when it did not. What `writeProgress()` counts, and how the describer handles an entry that was sent but not confirmed, still needs a look in the protocol code.

Tests should pin down three things. First, the dry-run output for a file that touches all three tables matches what the write then sends. Second, a write that is cut off after a known number of messages prints a failure listing that matches the simulator's table slots position by position, including empty slots left by deletions. The test tools are gaining per-slot router texts and shared `EntryText` helpers for exactly this comparison. Third, a successful apply still prints "N entries sent" and exits with `kExitOk`.